Starting demo mode currently alters the permissions of the shared system temporary folder, for example a /tmp-like directory that is world-writable and sticky. Demo mode should leave that folder's mode exactly as it found it. It should only create and check its own per-user folder beneath it.

Today demo_config_path builds the directory as user_temp_root(system_temp) / "OstrelManager-demo". It then calls ensure_private_dir with system_temp as the starting point. So the checking and tightening walk begins at the shared temporary folder itself. If ensure_private_dir tightens every level it checks, which is probably the case, a 01777 folder loses its open, sticky mode. Checking it as if it were ours is wrong in any case, because that folder belongs to the system and is meant to be open to everyone.

The fix is to compute the root once with user_temp_root(system_temp) and pass that root to ensure_private_dir. The check then runs only from our own root down to the demo folder. Keeping the call but skipping permission changes inside ensure_private_dir would also affect its other callers, so I would rather pick the right starting point here. The existing test should still pass: the demo folder sits under user_temp_root and is a directory. The new test creates a "shared" folder inside a scratch directory and chmods it to 01777. It then calls demo_config_path, checks that the demo folder exists, and uses stat to confirm the shared folder's mode bits are still exactly 01777. That needs sys/stat.h.